The trimmer now has a deep level, which also strips tabs at line ends and drops lines left empty. The test oracle only models the standard level, so it cannot check it. The oracle also falls short in three places. It treats custom elements, whose names contain a hyphen, as ordinary, though their scripts may read the text exactly as written. It appends a line end to a page that ends inside preserved content. And its stretch rule ignores tabs. The reference needs to cover all of this so the real trimmer and the fuzzer can be checked against it.

The reference trim in this test helper walks the page line by line. It strips unpreserved spaces from both ends of each line and writes CR LF for a lone CR. A last line without a line end gets LF on an LF-only page and CR LF otherwise. Before the first line it skips leading spaces to find a byte-order mark. `preservesSpaces` decides which elements keep their content: a fixed list by name, or a style that keeps spaces on a non-void element. The oracle has no notion of tabs, of empty lines, or of line ends being kept separately from spaces.

The trimmer now offers a deep level. There, tabs go as spaces do, and a line left empty goes along with its line end. Rather than write a second oracle, I extend `referenceTrimKeeping` with an optional pointer to a second byte mask, `keptLineEnds`. A null pointer keeps the standard rules, so `referenceTrim` and every existing caller stay unchanged. A non-null pointer switches on the deep rules. This fits the fuzzer, which already holds the plain preserved ranges and can pass the line-end ranges from `preservedContent(..., Keeping::LineEnds)` as the mask. For the unit test, I add `referenceDeepTrim`, which passes `referencePreserved` as both masks. The model's preserved content keeps line ends exactly where it keeps spaces.

Deep mode has several edge cases. A line is empty once its blanks are stripped. It is dropped unless its line end is preserved or appears in `keptLineEnds`. An empty last line with no line end is simply omitted, not closed with an added line end. At the start, the byte-order mark search now looks past tabs, CRs and LFs as well, so a mark behind blank lines still lands at the very start. I also merge the CR, LF and CR LF branches into one step that advances by two bytes for CR LF and by one otherwise. This also lets the dropped-line case skip its output cleanly.

The added line end on an open last line needs a fix that applies to both levels. If the page's last byte is preserved, for example a `pre` or `plaintext` left open to the end, then adding a line end changes what the browser shows. So the line end is appended only when `preserved[in.size() - 1]` is false. This should match the trimmer's check that the last range reaches the page size. I should confirm that the two agree.

For custom elements, I treat any tag name containing a hyphen as preserving. Their scripts may read text as written, so trimming it is unsafe to guess about. Hyphens in text or in attribute values must not count. That is the job of the tokenizer states, which only pass real tag names here. The header comment of `referencePreserved` should mention custom elements.

`rangeFault` has to accept tabs, since deep trimming can now cut at them. A stretch must not start right behind a tab, nor end at one. I update the messages to say so. The tests should cover tabs mixed with spaces at both line ends, runs of blank-only and empty lines ending in a lone CR, and a custom element holding blank lines. They should also check that a hyphen in plain text or a class value creates no element. The trimmer's deep output must match the reference, and it must be idempotent when trimmed deeply again.